While a scan is running, the scan/decode window's "scanning" screenshot shows an empty or badly laid-out device list. Because of this, the captured image does not document the mid-scan state. The test should wait until real scan feedback appears and confirm the first line reads as expected, so the screenshot shows meaningful content.

Right now the ClosingMidScanSwitchesTheGatewayBack test starts the scan and waits only for the first ScanThread::progress signal before saving the screenshot. That first emission is probably just the primary search starting, so LB_AvailableDevice has no lines yet. Also, the list lays out its items from the event loop, so even a fresh item may not be painted when savePng runs. Separately, the window's outer layout lets the list and tree share the space without a trailing stretch. With neither of them visible, the buttons probably drift. A stretch after them in buildControls should take that free space.

In the test I'll wait with QTest::qWaitFor until the spy holds at least two progress emissions, still within 10000 ms, and then spin the event loop briefly with a 50 ms wait. Waiting on the spy count is better than a plain fixed sleep. The assertion should pin item(0) to "ID = 0\t[NOT FOUND]", and after that the close-mid-scan check should stay as it is.